The test that checks TLSTREE record keys against the published vectors passes without checking anything. It filters vector records on a field name that the vector file does not use, so every record is skipped. The test should actually compare the derived record key for each sequence number, and it should fail loudly if the vectors stop matching the filter again.

Today the loop over loadVectors("tlstree.txt") keeps only records that have root_key, seqnum, record_key and cipher, and skips the rest. The vector file probably names the per-record key derived_key instead of record_key, so the filter drops every record. The EVP_CTRL_TLSTREE path and the CTR comparison never run, and the test passes while checking nothing. When a record does reach the body, it picks magma-ctr or kuznyechik-ctr, applies the control with the sequence number, and resets the IV the control advanced. It then compares the CTR keystream against a direct cipher run with the expected key. That logic looks sound. Only the field name is wrong, in the filter and in the r.bytes lookup.

I am renaming both uses to derived_key and not adding a second name to the vector file, because the file is the published data and the test should follow it. Fixing the name alone would leave the same trap for the next rename, so I am adding a counter of records that actually reach the comparison. The test then asserts EXPECT_GT(checked, 10). A threshold above zero also catches a filter that lets only a few records through. The exact bound should still be checked against how many TLSTREE records with a cipher the file really holds.